The command-line tool cannot produce the small preview picture that the thumbnail sheet shows for a file. Anyone who wants that picture from a script, or wants to check what the sheet will show, has to open the GUI. Add a `thumbnail` command that takes an input file and `-o OUT`, with an optional `--size N`. It should write exactly the pixels the sheet would cache for that file and size. Input reading, output formats and exit statuses should match `convert`.

Right now main dispatches `frames`, `info`, `label` and `convert` and prints kUsage for anything it does not know. Nothing exposes the sheet's thumbnail. I'll put the work in its own RunThumbnailCommand, declared in cli/thumbnail_command.h, following the existing pattern. main then only needs the include, one dispatch branch, and a kUsage entry. The entry documents the contract: the input is read as convert reads it, the picture is shrunk to fit N by N with box averaging, a smaller picture stays as it is, the default size is 128 and the range is 1 to 1024, and the output extension and exit status follow convert. I'd rather have the command call the same code the thumbnail cache uses than write a second downscaler. A separate copy would drift, and the point is that the output matches what the sheet shows.

A test should pin that match directly. For a test volume's EDR at size 4, the written BMP should have the same pixels as ThumbnailCache::Get for the same file and size, with width 4. The errors need pinning too. An unsupported extension like .png, a malformed size like "4x", and an out-of-range size like 2000 should each give status 2. A missing input should give 1 and leave no output file behind. The archive reader has to be registered first, as for convert.